The SDK's result numbers are defined in two places: the error-text header keeps its own small enum of the two identifier results the service tells apart, while the runtime's full result list lives elsewhere. They should come from one shared list so the two cannot drift.

Today `QVTSdk::EResult` in the error-text header defines only `EResult_InvalidIdentifier` (14) and `EResult_IdentifierGone` (45). The backup service uses them to mark an SDK exception as ending only the tick. Meanwhile `NKXSdkResult::EResult` lists every result the runtime produces, but it sits in the header for disconnect reasons. That header pulls in `ServerConnection.h`, which is a heavy include for the error-text header.

So I'll move the whole `NKXSdkResult` enum into its own small header and add the two identifier values to it, keeping 14 and 45 exactly. Both the disconnect header and this one include it, and `QVTSdk::EResult` goes away. The enum stays unscoped over `std::int32_t`, so the values still convert implicitly for `fg_GetErrorText` and `QVTSdkException`. `fg_KXBackupService_ClassifyCaughtError` and the backup-schedule tests switch to the new names. Those tests should keep pinning that both identifier results are treated as ending the tick and carry the expected texts.